In the "Файлы для печати" section, the things below the save controls jump whenever the progress bar appears or disappears, or when the status line grows from empty to a message. The layout should stay still while a save runs and reports, so that buttons and neighbouring sections do not shift under the user's pointer.

Right now SaveSection builds m_progress and the word-wrapped m_status label and puts them in a grid. When the progress bar is hidden, the grid drops its space. The status label takes up nothing while it is empty and then grows when text arrives. Each time either happens, everything beneath moves. The window is being made resizable and scrollable in other places, and the print section already keeps its buttons' space with retained size policies. A section that still jumps would be the odd one out.

I copy that approach. I copy the bar's current size policy, set setRetainSizeWhenHidden(true) on the copy, and apply it back, so its other settings survive. I give the status label a minimum height of two line spacings and align it to the top left, so a short message stays put instead of centering vertically. A message longer than two lines still makes the label taller, but those are rare. A test should check that the widgets below keep their positions as the bar shows and hides and as the status text is set.